Several translation units each keep their own copy of the boilerplate that borrows caller reps, calls an implementation function, and releases a Natural or Integer result. Each copy has its own arity-specific variants. I want one shared path that handles any argument mix, so the copies stop drifting apart.

Here, onBorrowed takes exactly two NaturalReps and wraps each in a BorrowedValue. It calls f on the two borrowed values. If f returns a Natural, it releases that back into a rep; if f returns anything else, it passes that through. The bitwise Natural file has a two-rep version and a separate onBorrowedWord for a rep plus a Word. The Integer bit file has the same pair, plus a hand-written body for the unary complement. The Integer arithmetic file repeats the if-constexpr variant. Every new arity or argument mix means another copy.

I'm moving the logic into a shared callBorrowed, parameterized on f, the access class and the rep type. It has to borrow the arguments that are reps, forward the other arguments such as Word unchanged, and release only results of the value type. Each file's onBorrowed then just forwards to it. Keeping a variadic onBorrowed in every file keeps the call sites short.

Tests should pin down three things. Non-value results, such as comparisons, must still come back as plain values. Shift and bit operations with a Word argument must give the same results as before. The unary complement must still work.